The main-class check has two gaps. First, when it looks for main it loads every type a public method's descriptor names, but not the classes named in that method's throws clause. `getMethod` resolves those classes too, so a missing thrown class goes unreported. Second, a class file whose version the runtime calls invalid passes unnoticed. That covers a major version below 45, and, from Java 12 on, a minor version that is neither 0 nor the preview mark. Both should be reported, and the findings, the step-by-step output and the JSON should all describe a class's version in the same words.

Right now the class file reader takes methods' access flags, names and descriptors and skips every method attribute, so throws clauses never reach the linker. `JavaReleaseOf` gives major minus 44 for majors above 44 and 0 otherwise. The linker uses `majorVersion != 0` to decide whether a version was read at all. It records the main class's Java version only after `ReadCopy` succeeds, so a main class rejected for its version never gets one. Nothing treats a major below 45, or a bad minor, as invalid.

I will read only the Exceptions attribute and keep skipping the others. I will check its class entries and make sure its declared length matches what was consumed, because a jar's bytes can come from anywhere. In the linker, thrown types get their own role so the message can say they are "named in the throws clause", but they share the method-type not-found code and the `NoClassDefFoundError` stop. I am replacing the `majorVersion != 0` test with an explicit `versionRead` flag. Major 0 is now a real version to reject, so it can no longer stand for "nothing read". The release, invalid and preview facts, and the wording built from them, belong in one place next to `JavaReleaseOf`, so no caller builds its own sentence. The preview minor constant is probably already defined for the existing preview check, and that needs a look. The main class's version and its description move to just after the read, so they are set even when the copy is rejected. The checks run in the runtime's order: unknown major, too new, preview, then invalid minor.

Tests should pin down the wording. Before Java 12, any minor loads, so 52.3 is "compiled for Java 8". 61.0xFFFF is "with preview features". 61.1, 44.0 and 0.0 are all invalid. Other tests should cover a missing thrown class reported like a missing parameter type, and an Exceptions attribute whose length is wrong.